The statement benchmark tool that reads a matrix, builds its statement columns and writes a PHYLIP-like file no longer fits the converter's internals. The old options type, the exit-request exception and the console-based reader are being split into a conversion options type, a separate input-source description, a report sink and a shared failure exception. This tool still uses the old pieces, so it stops compiling. It should build and behave as before: time the read, the statement build and the write, reject ordered input and -mus, and report rejected command lines or input with exit code 1.

This benchmark main takes the output path from argv[1] and passes the remaining arguments through `kelvoran::bench::quietOptions`. It refuses ordered multistate input and `uniquePerStatement` with exit 2, then times three steps: `readMatrix`, the statement build, and writing a header plus rows to `outputPath`. `oracleInput` turns the options and the matrix into a `StatementInput` for the literal oracle. All of this is written against `kelvoran::Options`, with its `inputType` and `printOutgroup` fields, against `readMatrix(options, console)`, and against `ExitRequest` from `converter/exit_request.h`.

The converter is moving to `ConvertOptions`, where the input type comes from an accessor, `input()`, and the outgroup row flag is named `outRow`. The reader now takes a matrix source and a `Report`, not the full options and a console. Errors come as `kelvoran::Failure` from `core/failure.h`. The sibling bench tools have already switched to `bench::sourceOf(options)` and `bench::quietReport()`, so I'll do the same here. That keeps every bench building its source the same way, and keeps this tool from spelling out `MatrixSource` fields by hand the way the fuzz helper does.

The edit is mostly renames. I swap the include for `core/failure.h`, change the parameter type of `oracleInput`, read `o.input()` and `o.outRow`, and pass `c.outRow` to `displayNames`. The catch block still prints `request.code`, so `Failure` needs to carry a `code` member like `ExitRequest` did. The other bench catches read `request.code` too, which suggests it does, but I should confirm that in the header. `namesForOutput` still takes `bench::nullStream()`, so output naming is unchanged.

I need to watch one behaviour. The fuzz helper now parses the command line through a result it checks with `.ok()`, and no longer throws on a bad command line. `quietOptions` probably hides that difference by throwing a `Failure`, so this tool still catches bad arguments. If it doesn't, a rejected command line would leave `c` half filled rather than ending with exit 1. I'll check what `quietOptions` does on failure. I also need to confirm that `sourceOf` carries the outgroup name, because `m.outgroupIndex` feeds the oracle input.

To check the result, I'll build the bench tools. Then I'll run this one on a small binary matrix and a small multistate matrix, with and without the outgroup-row option, and confirm the written header counts rows and columns as before. An invalid argument should still print the rejection message and return 1, and `-iom` should still return 2.